When KeyVale is started on a vault that another running KeyVale window already has open, it refuses the vault in a message box shown during startup. While that box is up, a termination request, such as a desktop logout sending SIGTERM, should still end the program. It should exit normally with code 0, save its settings as on any ordinary close, and leave the vault held by the first window. Today this path has no test. If the program kept running behind its box, a logout would stall, so the behaviour needs to be pinned down.

This test file already launches the real executable under a private home folder, through ProgramEnvironment and MakeTestFolder. It checks that shutdown requests make the window close the normal way and leave its files behind. What it does not cover is the refusal box that a second window shows at startup when the vault is locked elsewhere. That box is modal and appears before the main event loop is really running. A SIGTERM handler that only posts a close to the main window could therefore be ignored until the user dismisses the box, so I want a test that shows the program actually ends.

For the setup, I create a vault with DatabaseCreateNew and keep it held from inside the test process with a TVaultHolder. That makes the launched program find it locked elsewhere. I then start KEYVALE_EXECUTABLE with the vault path as its argument. To know the box is up, I can't rely on a timer, so I read standard error until it contains "KeyVale did not open <vault>: " followed by KeyvaleVaultOpenElsewhereMessage(). The program probably has to print that line just before the box shows, with no event processed in between. That print is likely a change elsewhere, and the exact wording needs checking against what the program writes. Building the expected text from the shared message function keeps the test tied to the real text. I loop on waitForReadyRead, so partial reads don't break the match.

Next I send SIGTERM and wait for the process to finish. If it doesn't finish, I kill it before the assertion fails, so no stray process outlives the test, and the message says it kept running behind its box. The exit must be normal with code 0, not a crash or a signal death. Settings must be saved, which I check as KVSettings.dat in the data folder starting with "TPF0". TKeyvaleVaultLock::LockedElsewhere must still report the vault as held by the holder, meaning the second instance didn't take or break the lock while shutting down.

This needs the new includes for the database, lock and holder helpers. It probably also needs work in the program so that the termination request actually reaches and closes the startup refusal box.